Two places each build the per-copy table sector on their own: the system-area model when it writes a copy, and the copy comparison when it checks one. These are the code-control record placed at the copy's addresses and the build-information page offset. If the two drift apart, a check can pass while the written sector differs, or fail when nothing is wrong. I want one shared definition of how a table image is laid out for a copy.

Right now SystemAreaModel::tableImage and SystemCopyCompare::tableAt each take an image. Each calls CfgCode::placedAt with the variant, the copy's places and pagesPerBlock. Each writes the result through CodeCtrlLayout::write at the layout's codeCtrl offset and sets the pageOffset4Build byte from CfgTable::pageOffsetBetween. The two copies of this logic are the same today, but nothing keeps them that way. I'll add a static on CfgTable that takes the image by value and returns it placed for the copy, unsealed. CfgTable already owns pageOffsetBetween, seal and the layout. Sealing stays with the callers, because the comparison copies the checksum from the copy it reads rather than sealing.

A source table can be shorter than a sector, and the write at the layout offsets needs room. So the helper first grows the image to at least SECTOR_BYTES, never shrinking it. The model then resizes the result back to m_image's length before sealing, and the comparison resizes to SECTOR_BYTES as it did before. A test should check two things. A placed image differs from its input only in the code-control record and the offset byte. A short input comes back at sector length.